The explorer has no way to check the floppies on a drive for damage. Someone who suspects a floppy is corrupt, for example with two files sharing a cluster, has to copy the image out and run an external checker on it. I want a "Check floppy..." command in the File menu and in the floppy popup menu. It should check the selected floppies, or every floppy when none is selected or the drive root is not on show. It should then show what it found and let me copy the affected files to the PC. It must never write to the drive.

Right now the frame's File menu offers New and Quit. At the drive root the list browser's item menu offers only Format floppy, behind a separator. Nothing inspects a floppy's FAT structures. The browser side is getting a CheckFloppies method and a popup entry. The frame still needs a menu entry that reaches that method, so the command also works from the menu bar and not only from a right click. That is the part I'm adding in the frame.

I'll follow the pattern the frame already uses. There is a static idMenuCheckFloppy from wxNewId next to the ID_SPARE constants, and an item "Check floppy..." appended to Menu1 after the New submenu and before Quit. A Connect line binds it to a new OnCheckFloppy handler, in the same block as OnAbout and the others. I could duplicate the floppy-selection logic in the frame, but I won't. The handler only guards with DriveTest(), as other drive commands presumably do, so nothing runs without an open drive, and then it calls ListContent->CheckFloppies(). All the logic stays in the browser, and both entry points behave the same way.

The browser's CheckFloppies first restores its place. At "/" it collects the numbers of the selected command entries. If it is elsewhere or nothing is selected, it passes an empty list, which the findings window treats as every floppy. The copy-out callback builds a FILEINFO and reuses CopyToDisk. The check only reads, so DriveWriteLock now takes a lock mode instead of always being exclusive. The checker can presumably take a shared lock, and a drive another program holds exclusively still shows the "in use" message. The header gets the new ID and the handler declaration.

The test should pin down the main scenario. Build a five-floppy image in which the second floppy has two files with the same first cluster, and confirm with fsck.fat -n that the damage is real. Then click the first row, ctrl-click two more, and run the popup command. The findings window should list all three floppies and name the damaged one and both files. Copying a finding out should produce the file on the PC. The image's md5 must not change, and a drive locked by another process must not be checked.